When qmark prints or exports a sheet from the command line, a card that has a back loses it: only the fronts come out. Both sides should come out, each back lying behind its own front once the sheet is turned over. Users pick long edge, short edge or front only with `--sides long|short|front`, with long edge as the default.

Right now the headless Request carries layout, rows, columns, copies, the merge CSV and the card, and nothing that says how the sides of a card should be printed. The print usage therefore only ever produces fronts, and the export-card usage only one side at a time. The duplex header now names the choices (front, long edge, short edge) as duplex::Sides and parses them with sidesFromName. So Request should hold a std::optional<duplex::Sides> rather than a new enum or a raw string. An empty optional means the default for a card with a back: both sides, turned over the long edge. I also need to document the option in the usage comment.

The parser still needs to reject any word sidesFromName refuses. The run path then has to hand two-sided cards to printBothSides. Tests should check that the PDF interleaves front and back pages, and that each back lands behind its own front for both edges, across every page of a merge.